The test helpers can click through a real window, so that the click reaches whatever widget sits under the pointer, but they cannot drag or turn the wheel that way. Tests that need a mouse drag on a table to pull its refresh header, or wheel notches over a screen's viewport to scroll it, can only send events straight to one widget. That skips the window's hit testing, the application-wide filters and the wheel's travel up to parent widgets. I want a drag and a wheel turn that go through the window as the real ones do, each reporting whether it hit the widget or, for the wheel, whether something took it.

Today `clickThroughWindow(widget, point)` does all its work inline. It refuses a missing or hidden widget, takes the top-level window and its `windowHandle()`, maps the point into the top level, asks `childAt` what lies there, and decides whether that is the widget or one of its descendants. It then clicks on the window handle with `QTest::mouseClick` and returns that hit flag. Both new operations need the same lookup, so I pull it into a small `WindowPoint` struct and a `windowPoint()` function in the anonymous namespace. It returns `std::nullopt` when the widget is missing or hidden, or when it has no window handle. The click then becomes a thin wrapper and behaves as before.

For the drag, I press the left button at the mapped start on the window handle. I move in `steps` even increments to the end point, which I map with `widget->mapTo(start->top, to)`, and release there. I clamp `steps` to at least 1 so that a zero or negative count cannot divide by zero or skip the moves. The interpolation divides a `QPoint`, which rounds, so the intermediate points get rounded to whole pixels, but the last step always lands exactly on `end`. The return value is the press's hit flag, since the press is what decides who owns the gesture. Going through the window matters here because the refresh header now installs an application-wide event filter. The press may land on a row's button, and only delivery through the window exercises that path the way a user's drag does.

The wheel is harder, because I have no QTest helper that turns the wheel on a window. I build a `QWheelEvent` myself at the point local to the widget under the pointer, falling back to the top level when `childAt` finds nothing. I give it an angle delta of `(0, delta)` and no pixel delta. The catch is propagation: Qt passes an unaccepted wheel event on to parent widgets only when it is spontaneous. `QCoreApplication::sendEvent` would clear that mark again. So I set it with `QSpontaneKeyEvent::setSpontaneous` and call `notify` directly on the target. Tests that wheel over a table's viewport then see the scroll handled wherever it really is, perhaps by the table rather than the child the pointer is over. I return `wheel.isAccepted()` so a caller can tell whether anything took the event.

The header needs declarations and comments for both functions. They should state that coordinates are in the widget's own space and that `steps` defaults to 8. They should say what the booleans mean and that the delta is 120 per notch, positive away from the user. In this file I need the includes for `QWheelEvent`, `QSpontaneKeyEvent` and `<algorithm>` for `std::max`.

Tests should pin down that a mouse drag through the window pulls the refresh header even when the press starts on a control inside a row. They should check that wheel notches over a viewport move the table to its full hidden offset and back to 0, also when the table's own scrolling is off. The existing click tests should keep passing unchanged, to confirm the refactor left `clickThroughWindow` as it was.